Shortcuts that the suite creates for its own programs (KeldraRestore, KeldraMail, KeldraStarter, KeldraWatchdog, KeldraDevice) show no proper icon on Linux desktops. The desktop entry's Icon line currently names the executable, and desktops do not draw an icon from that. Each of these shortcuts should show that program's own icon. When the desktop can look the icon up by name, the entry should name it. When the icon is installed somewhere the desktop does not search, or only sits in a build tree, the entry should point to the icon file. Shortcuts to any other program should stay as they are.

Today CreateShellLinkWithTargetIcon hands Target to CreateShellLink as both the target and the icon. A Windows link can take an icon from an executable, but a desktop entry cannot. Every shortcut the suite writes for its own tools therefore gets an Icon line that points at a binary, and the desktop shows a generic icon. The icons already exist as SVGs: in an installed tree they sit under share/icons/hicolor/scalable/apps beside bin, and in a build tree under icons.

I want to fix this in the function that takes the icon from the target, and leave CreateShellLink alone, since callers that pass an explicit icon already get what they ask for. A small mapping, SuiteProgramIconName, turns the executable's file name into the icon name: it is "keldra-" plus the lower-cased rest of the name after "Keldra". It matches exactly the five suite program names, so "keldradevice" and "KeldraDevice.sh" are not matched and keep the old behaviour. I match the exact names rather than every name that starts with "Keldra", because the main Keldra program and other tools may have no such icon.

Then DesktopIconValue works out what to write, given the icon name and the program's folder. If bin/../share holds the installed SVG, I check whether that share folder is one the desktop searches. The searched folders are XDG_DATA_HOME, falling back to ~/.local/share, and XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. I compare canonical paths so that forms like "prefix/bin/../share/" still match, and I skip entries that are not absolute. If the folder is searched, the bare name is best, because it lets the icon theme pick the icon. If not, I write the installed file's absolute path. With no installed icon, I try the build tree's icons folder. If none of these exists, I keep the bare icon name instead of falling back to the binary, so an icon installed later can still be found.

Edge cases include a target without a slash, which gives an empty folder and then the bare name. A trailing slash in XDG_DATA_DIRS is one, and an unset XDG_DATA_DIRS, where the defaults must not accidentally match a temporary prefix, is another. The source needs QDir for cleanPath. Other callers of CreateShellLinkWithTargetIcon probably need a look, in case any of them rely on the icon being the target.

The test should build a temporary prefix and build tree, each with the watchdog SVG, and write the same .desktop link once per case, overriding XDG_DATA_DIRS each time. With the prefix's share in the data dirs, written oddly as bin/../share/, the Icon line should be the bare name. With the default data dirs it should be the installed path. A target in the build tree should give the built SVG. A target with no icon beside it should give the name, and a non-suite program should keep its own path. Separate checks should pin the name mapping for all the forms, including the rejected lower-case and suffixed names.